Lists and grids show date-time fields in their raw stored form, for example "2021-12-28 14:30:05". That reads poorly and takes up column width. They should show as "MM/dd/yyyy", with the time added only when it is not midnight. All other text should stay as it is.

Today the display roles in the grid model, the asset list and the row-set model return the cell text unchanged. Any value fetched in the stored date-time form therefore shows with its "yyyy-..." layout and a trailing "00:00:00" on plain dates, such as warranty dates. I want one helper in the date-text namespace, next to longDate, that every model calls on its display text. That keeps a single rule, rather than a formatter per column in each model. The grid's per-column display hooks still take precedence, and the edit role still returns the raw text, so editing and saving see the stored form.

The check has to be cheap and strict, because every cell passes through it. I reject any text whose length is not 19. The rest I hand to storedFormDate and leave the text alone if it does not give a valid date. The time part starts at position 11. Names, amounts and long digit strings must come back untouched. Tests should cover midnight, a non-midnight time, and a 19-character text that is not a date.